FTP requests break on file and directory names that are ordinary on a server but carry URL meaning. Examples are names with spaces, "#", "?", "%" or non-ASCII bytes. libcurl's URL parser refuses these names, truncates them or decodes them into something else. The FTP URL should carry such names percent-encoded while the stored HREF keeps them plain. HTTP HREFs must still be used as URL text, unchanged.

Today the FTP preparation joins "ftp://", the server and the HREF as raw text. The HREF holds plain names: ComposeDirectory concatenates and normalizes them, and the slash handling in FindFirstFileW and GetCurrentDirectoryW appends "/". A "#" therefore cuts the path at a fragment, a "?" starts a query, "%41" gets decoded to "A", and a space is refused. Escaping inside CConnection::Prepare is not an option, because HTTP callers pass real URL text with queries and escapes. So I give FTP its own URL builder and pull the path rules into free functions in rkcurl::path. These are Normalize, Concatenate, EnsureDirectorySlash, JoinDirectory and EncodeSegments, and the CConnection members forward to them.

EncodeSegments keeps only unreserved bytes plus "/" and encodes everything else as uppercase %XX. It works per byte, so UTF-8, control bytes and 0xFF become escapes. A "%" is always encoded, because an FTP name that looks encoded is still a name. Doubled slashes and the empty string stay as they are. The test should pin each of these cases: unchanged plain paths, space, "#" and "?", "%" and "%41", brackets and the sub-delimiters, backslash, UTF-8 bytes, control bytes, and "//a//". An end-to-end test should also check that the FTP URL uses ftp:// whatever the prefix, and that m_href stays plain afterwards.